ProcessChart, the chart behind each block, the thermometer and the report, exposes its whole inside as public members: the chart widget, every line series, the key buttons and panel, and its bookkeeping (the start and end marks, the tolerances, the sample clock and slot). Any caller can rewrite a mark or add points behind the chart's back, and nothing tells reading apart from writing. I want the chart's series, state and view to be readable from outside but not writable. Tests that really need to reach in should say so openly, and every existing test should keep checking the same behaviour.

Right now the process-run tests read straight through ProcessChart's fields. They count samples with `chart(b).curve->Count()`. They check the marks with `c.StartMark`, `c.EndMark` and `*c.EndMark - *c.StartMark`. They follow the poll through `SampleClock` and `SampledSlot`, and they grab the widget with `chart(0).chart->grab()`. That works only because all of this is public. Once I stop the class exposing its members, this file stops compiling, and so do the chart, wizard and instrument-start tests.

The class now carries three read-only views. `lines()` gives the series: curve, startLine, endLine, tolHigh and the rest, still as pointers, so `curve->Count()`, `MaxY()` and `isEmpty()` keep working. `state()` gives the bookkeeping: the marks, the tolerances, PlannedSamples, CurveStart, ProcessClockPending, SampleClock and SampledSlot. `view()` gives the chart widget for reading its axes, object name and visibility. Anything that has to mutate goes through `probe(c)` from support/chart_probe.h, in the same style as the existing link probe. That covers filling a curve, setting marks, clicking an imgZ key, checking panKlawiszki, or calling a non-const widget method. Writes in tests then stand out, and production code has no way to make them.

I could have added one getter per field. But the fields fall naturally into series, state and view, and grouping them keeps the call sites short and says what kind of thing each one is. I could also have made the test fixtures friends of ProcessChart. That would scatter friend declarations across the test suite and hide which accesses are writes. A single probe keeps all of that in one place.

In this file the changes are mechanical, apart from two points that need care. First, `expectMarks` takes a `const ProcessChart&` and calls `c.state()` and `c.lines()` on it, so both accessors have to be const. Second, the time-axis test calls `grab()`, which is not a const operation on the widget. There I use `probe(chart(0)).chart.grab()`, where the probe holds the chart by reference, while the label read afterwards goes through `view().BottomAxis().labelsShown()`. The poll recorder's lambda, the loops that advance the scheduler until the first sample appears or until `pollSlotTime()` leaves `SampledSlot`, and `expectOneSamplePerPoll` all just read, so `lines()` and `state()` are enough for them. The file gains the chart_probe include for the one probe use.

Elsewhere the same rewrite reaches the chart tests and the wizard tests. There `fillChart` now writes points, marks and tolerances through the probe, and `click()` reaches imgZ the same way. It also reaches the instrument-start tests, which only read. Production code that touched these members needs a look as well: either it belongs inside ProcessChart, or it should move onto the read-only accessors.

No behaviour should change. The tests remain the pin. One sample per poll slot, marks a whole multiple of 12 apart and within the held time plus heating, the end mark within the curve's count, block 2's curve peaking lower than block 1's, and the time axis showing no labels until the first sample and then "00:00" should all pass unchanged. So should the status read beside the poll adding no second point to its slot, the count rising by one and SampleClock by 5. If any of these now fails, the accessors are not handing back the chart's live objects.